The lossy stage's natural-mark clean-up serves two jobs that want different things. Finding text wants few marks beside the text and can miss some stroke pixels. Repainting wants every pixel of a stroke, including thin, long strokes a codec blurs over dark ground and punctuation at the end of a line. Today both jobs share one set of rules, so one of them is always served badly. Finding should keep its stricter clean-up and repainting should keep full strokes. Finish also builds several whole-rectangle buffers it does not need, and that time should come down.

Right now Finish calls the member DropNaturalMarks and then repeats the expression for darkest, max(tolerance_, kDefaultTolerance) * kDarkLevelsPerTolerance, in three places. The shared DropDarkEdges always applies rules that exist only to keep strokes whole. It treats a mark the codec lifted a little above the dark side as another shadow. It follows unmarked pixels whose brightness drifts along a long stroke. It ends the walk at a one-pixel halo with dark ground beyond it. DropNaturalMarks also always uses the picture-aware DropSmallClusters. Those rules help repainting, but they leave extra marks beside text when the same routine is used to find it.

I will add a MarksFor purpose, kFinding or kRepaint, to DropDarkEdges and DropNaturalMarks, with kFinding as the default so existing callers are unchanged. Under kFinding, the three stroke rules are skipped and the marks-only DropSmallClusters is used. Finish will call the free pelloran::DropNaturalMarks with kRepaint, and I will compute darkest once. The member DropNaturalMarks stays as the finding-side entry, and its comment should say so. The existing test that calls DropDarkEdges directly expects the stroke behaviour, so it has to pass kRepaint. Other callers of these functions probably rely on the default and still need a look. An alternative is a separate repaint-only copy of DropDarkEdges, but the walk is identical apart from three conditions, so a flag is cleaner.

On cost, the private Grow OR-shifts each row by every step up to reach, once in each direction. I will replace it with a public GrowMask(mask, width, height, reach). It copies each row into a zero-padded buffer and ORs the 2·reach+1 offsets, then ORs rows within reach down the columns. Making it public lets a test check it against a brute-force stamped square. That test should randomise width, height, reach (including 0) and density, and compare results exactly, which pins the edge clipping at the rectangle's borders.

RingToRepaint currently allocates a full luma buffer plus groundLow and groundHigh buffers before the row windows. I will instead compute each row's luma straight into the padded low and high buffers, with a fast path for three channels. Pixels near a mark are masked branchlessly: a 0 or 255 mask value forces low to 255 and high to 0, which are values the min and max never choose. The ring test then recomputes Luma for only the ring pixels it reads. The row-then-column min and max over kGroundReach, and the kTexturedGround decision, must stay the same.

The combining loops become bitwise. The repaint mask gets marked ORed into it, and the ring keeps only pixels where repaint is 0, using AND with (paint ^ 1). In Finish, ring becomes colourOnly & (repaint ^ 1). All of this is only correct if every mask holds exactly 0 or 1. GrowMask and the comparison results do. I still need to confirm that marks.marked never holds anything else, because a 2 would break the XOR.

Beyond the GrowMask test, I want checks that Finish output does not change for inputs where finding and repainting agree. I also want a check that, on a stroke or halo case, kFinding drops marks that kRepaint keeps.